Labels across the app decide on their own whether their text is rich text. That goes wrong whenever a name or title contains something that looks like markup. A process name, a rule or session title, or an app name containing angle brackets can show up bold, broken or missing instead of as typed. The same can happen in the rule and "Still working?" sheets, the apps and thermal tables, keep-awake and settings. Every label should show its text literally, so names and titles always read exactly as they are, wherever they appear.

Today almost every label is made with a bare new QLabel. That leaves Qt's default text format, which treats any string that looks like HTML as rich text. Only one place guards against this: the notHeld line in the keep-awake view calls setTextFormat(Qt::PlainText) itself. In this file, the cap-question sheet builds its questionText from session.title, a timeOfDay string and fixed words. The title is data, and in a rich-text label it could be read as markup. The wrapped checkbox label and the rule sheet's captions are fixed strings today, but nothing stops them from carrying data later.

I don't want to add setTextFormat calls by hand at each site. One shared plainLabel factory, with an optional text argument, fixes the format in one place and makes the literal choice the normal one. The notHeld call then becomes redundant and goes away. I'll use it for every label, including the pixmap-only icon labels in this file's help row and the keep-awake info note. The format doesn't matter for a pixmap, but a single rule is easier to keep than an exception. Word wrap, object names and palettes are still set after construction as before, so wrapping and the questionText lookup keep working. secondaryLabel, sheetHeading and note-style helpers probably build their own labels, so I still need to check that they end up plain too.

App and process names get a companion setNameText, called after the medium font is applied. That ordering probably matters if it measures or elides the name with that font; I need to confirm what it does before relying on it.

A test should give a title or process name containing markup, such as "<b>x</b>", and check that the label's text is that exact string and its textFormat is Qt::PlainText. It should cover questionText in the cap sheet and the keep-awake name row at least.